SjisConverter::to_unicode runs a full iconv conversion every time it is asked about a character code. The header comment says this happens for every character drawn, so the same codes get converted over and over. Repeated lookups of a code should be cheap. Results, including "not a valid code page 932 character", must stay exactly as they are.

Today to_unicode rejects codes above 0xFFFF and handles the case where the descriptor failed to open. Otherwise it packs the code into one or two bytes, resets the iconv state, converts, and accepts the result only if all input was consumed and exactly four output bytes came out. The descriptor is opened once, but the conversion itself is repeated for every drawn character. I'll keep a per-instance std::unordered_map from code to char32_t and look it up before calling iconv.

Invalid codes have to be remembered too, or bad text would pay the iconv cost every time. Storing std::optional in the map would work. I'd rather use a sentinel, 0xFFFFFFFF, which no valid conversion can produce. The early checks for a failed descriptor and for code > 0xFFFF stay ahead of the lookup, so those codes never enter the map. Its size is therefore bounded by the 16-bit range. The header needs <unordered_map>, and the comment should say results are remembered. Tests should pin down that converting the same code twice, valid or invalid, gives identical results: a value for valid codes and nullopt for invalid ones.